The line name field stores the name and the 仕様 (specification) joined by the first ';'. Line entry, the calc-price dialog and unit-price registration each split it by hand. They should share one definition of that split, so the rule cannot drift between them.

Today LineEntryLogic::loadRow reads line::Name, finds the first ';', and takes everything before it as fields_.name. It takes everything after it as fields_.specification, or an empty string when there is no ';'. CalcPriceDialogLogic::OpenLine and RegisterSelectedLines repeat the same find/substr pair. The rule is identical in all three, but nothing keeps it so, and a fix in one place would silently miss the others.

I'll put a small splitter next to LineRecord in the line layout header, since the join rule belongs to the record format. It returns a name/specification pair, and each caller moves the parts out. A free inline function keeps the header light; it only needs <string>. Behaviour must stay exact. Only the first ';' splits, so later semicolons stay in the specification. A missing ';' gives the whole string as name and an empty specification, and a leading ';' gives an empty name. A test should pin down these cases plus a trailing ';' (empty specification). It would probably be worth checking whether any other place still splits line::Name by hand.